When the Windows client exits, it returns straight from the entry point. OLE and GDI+ are never shut down. Browser panes in windows without an owner, such as the game window, still hold their WebBrowser controls at that point. The program should end cleanly: release those controls first, then shut down OLE, then GDI+.

Today wWinMain sets up OLE, GDI+ and the common controls, creates the Win32Platform and returns whatever RunClient gives back. Nothing is torn down. Launcher panes end with their owners, but a window with no owner, like the game window, outlives the loop. Its pane's control would still be held when OLE goes away, so OLE has to wait until every pane has let go. I keep the exit code and call the browser-pane module's end-of-program function. That function stops every pane still live, tracked in a set on the GUI thread, and leaves the pane objects as empty shells. Then OleUninitialize runs, and GdiplusShutdown runs last.

Ordering is the edge case. GDI+ is safe to shut down last because no drawing runs once the loop has ended; workers' drawing waits for the loop. The platform object is still never deleted, since detached workers may touch it. Ending a pane must happen only once, so its destructor running later does nothing. A navigate on an emptied pane must be a no-op. A test should check that a pane ended this way can still be destroyed, and can be asked to navigate, without reaching the released control.